The curve class draws its own markers and handles, so geometry is tied to DeviceContext and Camera. That mixes rendering into the data model. Drawing control points and handles should live with the rendering or UI code, and the curve class should stay pure geometry.

Today the curve class declares drawMarkers, which marks the control points with a given radius. It also declares drawHandles, which marks control point i with radius1, joins its handles to it and marks them with radius2. Both take a DeviceContext and a Camera. Everything else in the header is sampling, editing, transforms and splitting, so these two declarations are the only thing that pull rendering types into the geometry. I'll drop both from the class rather than wrap them behind some renderer interface the class would still have to know about. Callers can rebuild the same pictures from public data: the control points, their handles and the camera projection.

The implementations in the source file have to go too. So might the includes for DeviceContext and Camera, if nothing else uses them; that still needs a look. Every caller, probably the editor or view code, has to move to free functions or a drawing helper that gives the same output. Those helpers need read access to the control points and handles, so I need to check the accessors exist and are public. A test should confirm that curve code builds without the rendering headers, and that the editor still draws markers and handle lines for the selected point as before.